The GUI test fixture can click the left button in a table and pick a named item from an on-screen menu, but it has no way to right-click a control the way a real user does. A real right click also comes with a context menu event, and a bare mouse click does not open the popup. Tests need to open a control's context menu realistically and then choose from it, often just the first entry, without spelling out its caption.

Today the fixture sends mouse press and release events through guitest helpers, and ChooseFromMenu walks a visible QMenu's actions. For each action it compares the text with an exact caption, clicks the centre of that action's geometry, and fails with "no item" when nothing matches. A right click sent through guitest::Click alone only delivers mouse button events. Qt widgets open their popup menus on a QContextMenuEvent, which the window system sends separately. So a test that simulates only the mouse would never see the menu. I will add a RightClick helper. It clicks with Qt::RightButton at the given point, then builds the global position from the control's ClientOrigin plus the local point, maps it back into the widget, and sends a QContextMenuEvent of reason Mouse before processing events. Sending the event directly, rather than depending on the platform to synthesize it, keeps the test deterministic. That needs the QContextMenuEvent include.

For ChooseFromMenu I will give the caption a default of an empty QString, and treat empty as "take the first action". This avoids a second helper that would duplicate the event loop. One edge case: the first action could be a separator or be disabled, so callers that care should still name the item. The failure message stays as it is. Tests should check that a right-click opens the control's menu, and that choosing an item, by name or by default, runs its action.